Today account passwords and recovery answers are kept as a salted SHA-256 hash. When a login fails, the journal records the user name exactly as it was typed, and people sometimes type their password into that field. Any number of wrong guesses can be made back to back, and each one adds a new journal row, so the journal can grow large.

Wanted: new hashes use Argon2id. Existing hashes, including those in older backups, keep working and are replaced the next time they are used successfully. A failed login names the matching account or no one, never the typed text. After a few failures in a row, logins pause for a growing time. Repeated failures share one counted journal entry.

Right now `login` finds the account, computes `hashSecret(password, account->passwordSalt)` and compares it with the stored hash. On a mismatch it writes a `loginFailed` journal entry whose user is `JournalUser{0, username.trimmed()}`, which is whatever was typed. So a password typed in the wrong field ends up in the owner's journal. Nothing limits how fast attempts come, and every attempt adds a row. The hash is a single SHA-256 over salt and secret, so checking a guess costs almost nothing.

I'm moving hashing into its own small unit. It makes Argon2id strings in the standard encoded form, with the costs and salt written in the text itself. The stored salt fields can then stay empty. I don't want a second column holding the algorithm, because the encoded form already describes itself. The unit also needs to verify both forms: if the hash is not Argon2id, it falls back to the salted comparison against the old salt field. It also needs to say whether a hash is current. The costs can be set, so tests can run at the lowest costs while the real default stays at libsodium's interactive costs. The setup test pins the prefix `$argon2id$v=19$m=65536,t=2,p=1$` at those costs. It also checks that changing the costs makes an existing hash no longer current while it still verifies.

The installation file and older backups keep the SHA-256 form. So I can't convert everything at once, because I never have the plain text. The hash can only be replaced after a successful check. On a successful login, or on a correct recovery answer, I rehash when the stored hash is old or not current and clear the salt field. The password hasn't changed, so `updatedAt` must not move. A failed attempt must leave the stored row untouched. The restore tests should show that both forms come back from a backup and that the old salt is gone from the next backup.

For the journal, a failure records the account id and its display name through the shared `journal::accountName`. If no account matches, it records id 0 with an empty name and a summary saying the user name is unknown. I need one test case per kind of input: a password-like string, a padded upper-case owner name, the cashier, and empty input. After each one I search the userName, summary and record columns for the password text. I'll keep one entry per account id for the current run of failures and bump its repeat count instead of inserting a new row. The store probably needs a way to update that count, and a table to track repeats, which the migration test then drops and checks. If the journal write fails, I forget that entry and log a diagnostic instead of breaking the login.

The pause is zero for the first two failures. From the third failure it doubles, starting at 2 seconds and capped at 60. A try during the pause is refused at once with `loginPaused`, before any lookup or write, even when the password is right. Elapsed time is measured with the injectable clock. A negative elapsed time means the clock was set back, and then I return the full pause rather than a longer one. Remaining seconds round up, so one millisecond before the end the pause still reads 1. A success resets the counter and the journal entries, so the next failure starts a new entry.

Size matters too. I'll run 2000 failures, each with a 32767-character unknown name and password. The database should grow by less than a megabyte and hold a single entry with a count of 2000. That test advances the clock by each pause and turns synchronous writes off so it runs quickly.